The test suite only builds and runs on POSIX. Several tests call setenv, tzset, mkdir, unlink, open and fcntl directly: the date tests that pin the time zone, and the end-to-end tests that make folders or hold a write lock on lumen.cfg to exercise the watchdog. That keeps them from compiling on Windows, which is where the Windows locking and watchdog code most needs coverage. The tests should build and pass on both platforms with the same intent.

The shared test support header already wraps process launching in runLumenIn and runProgramIn. Today their comment says that each argument is quoted for the shell. That was a POSIX view of it, and it does not say what the environment string means. Two things are still spelled per platform inside individual tests. The first is setting TZ and calling tzset, which Windows spells _putenv and _tzset. The second is taking an exclusive whole-file lock, where the end-to-end watchdog test opens the file and calls fcntl with F_WRLCK. I'll declare two portable helpers here. setTimeZone(const char*) sets TZ, and nullptr removes it, so DateTextTest's TearDown can restore or clear the zone in one call. A FileLock class takes the lock in its constructor, reports locked(), and releases the lock in its destructor. The destructor replaces the manual close(fd) that the test did at the end. The class stores the handle as a std::intptr_t so that a Windows HANDLE and a POSIX descriptor both fit without pulling windows.h into the header. That is why the header needs cstdint. Copying is deleted so the lock is never released twice.

The directory calls can use std::filesystem directly, so they need no helper. The run helpers' comment should now say what -1 means on each platform, and that environment is blank-separated NAME=value pairs added to the process environment. The implementations in the support source still need to be written for both platforms. A test should pin down that FileLock actually blocks lumen, which now retries with LockFile on Windows. That shows as the watchdog's exit code 2 and as no output file being written.